A FAT32 volume whose first boot sector is overwritten or corrupted cannot be quick-scanned today. The factory does not recognise it as FAT, and the quick FAT engine reads garbage geometry. FAT32 keeps a copy of the boot sector in sector 6. Such volumes should be recognised and scanned through that copy, and the scan should report that it saw damage, so users can still recover deleted files.

Right now ReadBootArea pulls kBootAreaBytes (4096) from the start of the volume. It fails with errno or RESULT_SHORT_READ, and otherwise returns 0 without looking at the bytes. ComputeGeometry then trusts sector 0. Those 4096 bytes already include sector 6 at offset 6×512, so no second read is needed. After the full read I check the first 512 bytes with IsFat. If that check fails and the same check passes on sector 6, I copy sector 6 over the first sector in m_bootArea. That way ComputeGeometry and everything downstream work unchanged. I also bump m_uDamageSeen so SawDamage reports it. I prefer the primary copy whenever it is valid, and I leave FAT12/16, which have no copy, as they were.

The recognition probe elsewhere has to accept the same case, by also testing IsFat at the sector-6 offset after NTFS and FAT. Otherwise the factory never hands the volume to this engine. A test should scribble sector 0 of the fat32 fixture and create the fast engine through the factory. It should then assert that ScanDevice returns 0, that SawDamage is true, and that "Documents/Заявление.pdf" is still listed under its folder.